Calling the logger's open() with an empty base name today still produces a file: it writes to a file literally named ".log" in the chosen folder (or in the current folder) and creates that folder as well. Tools that only want console output have no clean way to ask for it. An empty base name should mean no log file at all: no folder created, no file opened, and filePath() empty, while the console echo keeps working if it was requested. Separately, the logger's locking rules should be checkable by the compiler, like the other locked classes in the project.

Today open() takes lock_, stores the settings, creates the directory if one is given, and then builds filePath_ from baseName_ + ".log", either alone or joined to the directory. It then calls removeStaleFilesLocked() and openFileLocked(). When baseName_ is empty, nothing guards this path, so the result is a hidden ".log" file and a directory that nobody asked for. The header already promises that a closed file is reopened on demand at filePath, so whatever filePath_ holds is what writes will chase.

My fix is to branch on baseName_.empty() in open(). In that case I clear filePath_ and skip directory creation. Otherwise the current logic stays as it is. I prefer an empty filePath_ as the "no file" signal over a separate flag, because filePath() is already the public way to ask where output goes. An empty answer reads naturally there. What I still need to check is that openFileLocked(), the reopen-on-demand path in writeLocked(), removeStaleFilesLocked() and rotation all treat an empty filePath_ as "do nothing" and never try to open or rename an empty path. The console echo must still fire in that mode. The header comment on open() should state the new meaning of an empty baseName.

The other part is annotation. Every std::lock_guard<std::mutex> on lock_ becomes the project's annotated lock from common/mutex.h. In the header, the public methods get EXCLUDES(lock_) and the *Locked helpers get REQUIRES(lock_). lock_ itself probably has to become the annotated Mutex type, and the guarded members should be marked GUARDED_BY. I will also spell out in the class comment that this mutex is the last lock, and that the file-system and clock seams it calls must not log. setDebugEnabled() keeps taking the lock even though the flag is atomic, so its behaviour stays unchanged.

Tests should cover open("", "", …, consoleEcho true). Logging then reaches the console, creates no file, and filePath() returns an empty string. The same should hold with a non-empty directory and an empty base name, which must leave that directory uncreated. With a normal base name, the path and rotation behaviour must stay as they were. A clang build with thread-safety warnings enabled should pass cleanly.